The surround-to-stereo test in the SoundDecoder suite is hard to read. Each row of its table spells out a full libsndfile format expression such as SF_FORMAT_OGG | SF_FORMAT_VORBIS. That makes every entry wrap onto two lines, and the things that actually differ between cases get buried: the file name, the channel count, which channel is loud, and the expected left and right levels. I want each case to fit on one line so a reader can scan the table and compare rows. The test must keep checking exactly the same formats, channels and expected levels.

Today the test MixesSurroundSoundToStereoByWhereEachChannelIsHeard builds a table of rows. Each row has a name, a format, a channel count, the index of the loud channel, and the expected left and right levels. The format field carries the full libsndfile combination inline, for example SF_FORMAT_WAV | SF_FORMAT_PCM_16. With designated initializers that pushes every row past the line width, so each one wraps after `.loud`. Seven two-line rows make it hard to see, for instance, that centre.ogg, centre.opus and centre.flac all expect 0.71 on both sides while centre.flac uses a different loud channel.

The cause is plain repetition. Only four distinct format values appear: Vorbis in OGG, Opus in OGG, 16-bit PCM in WAV, and 16-bit PCM in FLAC. The WAV one is used three times and Vorbis twice. I'll name these once as local constexpr ints at the top of the test: kVorbis, kOpus, kWav and kFlac. They stay scoped to this test instead of becoming file-level helpers, because no other test is being changed here. I could drop the designated initializers to shorten the rows, but the field names are what make the numbers in each row readable, so I keep them and shorten the format expressions instead.

The constants are int, which matches the struct's format field and the type of OR-ing the SF_FORMAT enum values. Each constant holds exactly the expression it replaces, so every row keeps the same format, channels, loud index, left and right values. The rows also stay in the same order. The code after the table, which writes the temporary files and decodes them, is untouched, and it probably consumes `format` the same way as before.

Nothing else depends on this change. No new test is needed, since this is a readability refactor of an existing test. The check is that the test still compiles and passes with the same seven cases.